Our PNG encoder's row filtering does not fit every kind of picture. Screenshots of text get the best results with unfiltered rows and still do. Photos do well with filtering, but they would shrink further if every row used Up. Drawn widgets with gradients need a different filter on different rows. The encoder should choose whichever of these three treatments gives the smallest output for each picture, and it should stay fast. Every one of the five PNG filters must be chosen where it wins and must decode exactly, for RGB and for grey. Output size is what users see.

Today the encoder stores each picture in the smallest exact colour type. It then filters the rows and deflates the whole image in one libdeflate pass. The filter helpers are forced inline into FilterRow so that they are built for each processor FilterRow targets. The present test, TextStaysUnfilteredAndPhotosAreFiltered, only checks two things. The terminals image must have every row at filter 0. The photo must have fewer than a quarter of its rows unfiltered. It says nothing about which filter the photo ends up with. No test makes sure that Sub, Up, Average and Paeth each get picked, or that each one undoes exactly.

The problem is that the best choice for one row is not always the best choice for the whole image. Deflate wants repetition across rows. For a photo, Up on every row gives output that repeats from row to row, and deflate exploits that. A per-row minimum-magnitude choice breaks up that repetition. Drawn gradients are the opposite case and really do gain from a filter per row. So I plan to run a trial on a sample of rows with three whole-image strategies: rows as they are, Up everywhere, and a filter of each row's own. I keep whichever strategy compresses smallest. I could let a single heuristic decide per row, but the photo case shows that heuristic misleads. Compressing the full image three times would cost too much, so the trial uses a sample.

Speed matters because the trial multiplies the filtering work. Scoring a row means filtering it five ways and summing the magnitudes of the bytes read as signed values. On x86-64 I will write AVX2 paths behind gnu::target. They filter 32 bytes at a time, store the result, and add up the absolute values with sad_epu8. The RGB swizzle in RawRow becomes a template on the pixel step, so the compiler can vectorise the 3-byte and 4-byte cases. The header comment and the comment on the inline helpers have to be rewritten to match.

There are edge cases. The vector loops need a scalar tail, because a row's byte count is often not a multiple of 32. The left neighbour is 3 bytes back for RGB but 1 byte back for grey, and the first d bytes have no left neighbour at all. Paeth must follow the specification's tie order exactly. Ties between filters also need a fixed order, with None winning over Sub on an all-zero row.

The corpus test becomes one test with three cases. Terminals must use only filter 0 and the photo only filter 2. The dialog must use more than one filter type. I also add a synthetic test that targets each filter directly. It uses blocks of rows, and each block starts with a row of noise. The block then holds a zero row for None, a ramp for Sub, the ramp plus one for Up, and a row of floored means for Average. Every fifth byte of the Average row has 7 added to the sum of its neighbours before the halving, so that Up and Sub do not tie it. Last comes a noise row followed by a row built from its own Paeth predictions.

The test uses a width of 301 pixels, so the row length is never a multiple of 32. It runs once as RGB and once as grey, with the grey pixels written as equal channels. It checks that the colour type is 2 or 0 as expected and that decoding is lossless. It also checks that the set of row filters is exactly {0, 1, 2, 3, 4}. For that to hold, the per-row strategy has to win the trial on this picture, which it probably does given how the rows are built. I should confirm this when I run the test.